The byte and fetch counters on File have names that no longer say what they count. Three of them count bytes: BytesRead, BytesFetched and BytesFromSource. They sound alike but mean different things. One is what Read handed to callers, one is what the source received, and one is what the file took from its source. That difference matters for HTTP, where the source receives more than the file takes. Rename them so each name says which quantity it is, and update every test and caller.

Today File exposes BytesRead() for the bytes Read delivered to callers and SystemReads() for the source's Fetches(). It also has BytesFetched() for the bytes the source brought in and BytesFromSource() for sourceBytes_, the bytes the file itself took. For a local file the last two agree, but for a server's source they differ. A reader can't tell from the names which one a budget check or a test assertion means, and "SystemReads" is wrong for an HTTP source that sends requests.

I rename to say who does what. BytesRead becomes BytesDelivered. SystemReads becomes SourceFetches. BytesFetched becomes BytesSourceReceived. BytesFromSource becomes BytesTakenFromSource, and the members follow. I keep the accessors' behaviour identical. Each accessor still forwards to source_->Fetches() or source_->BytesFetched(), or returns the member, with 0 when there is no source. I don't merge the two byte counts, because the budget logic depends on the difference.

Every call site has to follow. These include the file tests here, the HTTP source tests, the fuzz harness, and the depth walker's Source class, which snapshots fetches and bytes before and after. The harness's ReadOnward override is renamed to ReadPastStreamLists in the same change, so its base declaration probably needs a look too. The existing tests should pin down the semantics unchanged. Reading the AVI header takes exactly two source fetches, and the bytes received equal the header end. A short read still leaves BytesDelivered at 6. Read-ahead alters only the fetch counts.